The colour to-ycrcb and to-rgb subcommands check their arguments differently from sup and ifo. A stray option such as --json is taken as the colour value and fails later with a confusing parse error. Missing, extra and option-like arguments should be reported the same way as in the other subcommands, with the same wording, including support for "--".

Today RunColourCommand checks the subcommand name and then requires args.size() to be exactly 2. Otherwise it throws "exactly one value is needed", and it passes args[1] straight to ParseIntList or ParseHexArgument. Because of that, anything in second position counts as the value, even "--json". The user then sees an int-list or hex error instead of "unknown option". The sup and ifo commands now go through the shared ParseCommandLine and CommandLine. Colour should use that same path too, rather than get its own option check.

So I run ParseCommandLine on everything after args[0], with an empty option list and "colour " + args[0] as the command prefix, and take the value with OneOperand("value"). A leading "-" word of two or more characters, other than "--", is then rejected as an unknown option. A second operand gives "only one value may be given", and no operand gives "value is missing". A word after "--" is taken as an operand. The rest of the function uses the new value unchanged. Tests should pin down the missing, extra, unknown-option and "--" cases, along with their prefixed messages.